The checker reports false failures when a shape shows nothing, such as a lone border start or an empty group. It skips a copied image whose shape is empty because it "lies on" existing pieces. It also reports "unselected-moved" when an empty item is lost after the table is written and read back. Items that show nothing should never count as overlapping anything, and their loss should not count as a change.

In ExpectCopy, an image is skipped when Holds(e.before, s) or Holds(e.put, s) is true and dup is false. An empty shape is likely treated as matching any other empty shape, so a lone border start's image gets dropped from e.put as if something already showed it. In the other file, Atoms now returns nothing for every kBorderStart, not just one with a next. So a lone start now has an empty key, and LiesOnAPiece, LieOnEachOther and FreePlacement there all refuse to match empty keys. The checker has to agree, so I only apply the "already shown" skip when s is non-empty.

In Command, Within(e.kept, items) fails when an empty group disappears after the table is saved and reloaded. I'll compare Visible(e.kept) against Visible(items) and describe the difference the same way. That mirrors how `put` is already computed with Visible. Tests should cover copying a lone border start, expecting its image in e.put, and a round-trip with an empty group that does not trigger unselected-moved.